In the table browser, the grid's context menu row actions (View Cell, Set to NULL, Duplicate Row, Delete Rows) look up their rows by position only when an item is chosen. If a page reload or a newer page arrives while the menu is open, the same positions can name different rows. The action then hits a row the user never right-clicked. That could mean nulling, duplicating or deleting the wrong data. Each row action should act on exactly the rows and cell that were under the menu when it opened, however the model's rows change before the user picks an item.

Today `DataBrowseView::showGrid` hands the grid a `GridContextActions` whose `onDuplicateRow` captures the model and takes a row index. Cell viewing goes through `openCellViewer(row, column)`, which builds a `CellViewerContext` from `m_model` at call time. `confirmDeletion(rows)` reads `m_model->deletionKeys(rows)` when it is called. In every case the positions are resolved against whatever `m_model->rows()` holds at the moment the item fires, not when the menu opened. `DataBrowseModel` reloads pages asynchronously, so a page can land in between. The grid side is also being changed so that `updateMenu` snapshots the shown result and the target rows, and calls a new `bindRowActions` hook on the spec as the menu opens.

My fix is a `bindMenuRowActions(row, column, targets)` on the view, wired into `actions.bindRowActions`. It resolves everything immediately. It opens the `CellViewerContext` now and captures it for view. It takes `model->keyValues(row)` and has set-null call `updateCell` with that key. It copies the first target's `ResultRow` by value and calls a new `duplicateRow(ResultRow)` overload. It takes `deletionKeys(targets)` now and passes them to a new two-argument `confirmDeletion(rows, keys)`. The existing one-argument `confirmDeletion` becomes a thin wrapper that computes keys and delegates. `openCellViewer(row, column)` likewise delegates to a new `openCellViewer(context)`. I considered making the grid simply freeze its own snapshot of positions, but that alone isn't enough. The model's rows are what the mutations use, so the binding has to turn positions into keys and row values while they still mean the right thing.

Edge cases: the clicked row or column may be -1, so view and set-null are bound only when both are non-negative, and otherwise stay empty, which means do nothing. Targets may be empty, or their first entry may lie past `model->rows().size()`; then duplicate and delete stay empty. The closures capture a `QPointer` to the view, so a view destroyed while the menu is open makes view and delete no-ops. They hold the model through a `shared_ptr` copy, so it outlives the view if needed. The header needs `CellViewerSheet.h` and `ResultGridSpec.h` for the new types.

Tests should open the menu on a row, swap in a different page before triggering each action, and check the target. View Cell should show the original cell. Set to NULL should update the original key. Duplicate should copy the original row. Delete should queue the original keys. A click outside any cell, or with no targets, should leave those items inert.